Both command-line front ends, the main quorvex-cli and its sitedb subcommand, each keep a table of options. Each writes its own loop to turn an option flag back into its long name. One returns the name and the other returns the whole table row, which callers then pick the name out of. The copies can drift apart, and reading the code is harder than it needs to be. The wanted outcome is one shared way to look up an option's name from its flag. The per-tool tables and their element type should also get names that say what they are. Help, usage and parsing behaviour must not change.

Today the shared options helper defines a row type for the table, OptionSpec, which holds a flag, a name, an optional value name and a description. It has AddOptions, OptionsUsage and OptionsHelp, which walk an OptionTable span. The sitedb file has OptionName(Option), which loops over its OptionSpecs array and ends in Q_UNREACHABLE. The main CLI file has SpecOf(Option), which returns a reference to the row. Its callers in IsSet, TakeProduct and the lambda in Source each wrap the result in QString::fromLatin1(...name).

The need is duplication. The same linear search lives in two places and ends the same way. I want a single OptionName(OptionTable, unsigned) in the shared helper, declared in its header with a comment that the flag is always one of the table's. Each tool keeps a thin OptionName(Option) that forwards to ::OptionName with its own table. The leading :: is needed because the local overload has the same name. The main CLI only ever uses the name, so returning a QString rather than the row lets SpecOf go away. The callers then read as parser.isSet(OptionName(option)). I could instead share a row lookup and keep SpecOf. But no caller needs more than the name, and returning the name gives both tools the same signature.

While touching this I am renaming OptionSpec to OptionEntry and the arrays to KnownOptions. "Spec" next to "SpecOf" and "OptionSpecs" read poorly. The rename has to reach every loop variable in the helper and both tools. It also has to reach the duplicate-value check in RunSiteDb and every AddOptions, OptionsUsage and OptionsHelp call site. Other code may still refer to the old names, so it needs a look for stray uses.

The edge case is a flag that is not in the table. Like both old loops, the shared function hits Q_UNREACHABLE, so callers must only pass flags the table defines. The shared function takes an unsigned and each enum is unsigned-based, so the Option values convert without casts. A test should pin down that OptionName returns the right long name for each flag in a small table, first entry and last. Existing help and usage output, and the "give --%1 once" error, should come out unchanged.